Right now a URL request that sets no response size limit buffers a reply of any length. A reader that forgets to set a limit can therefore be made to hold an arbitrarily large body. Every request should have a limit: the one it sets, or a platform default when it sets none (or 0). A reply past that limit should fail as soon as the excess arrives, and the body handed over should never exceed the limit.

Today maximumResponseSize() returns the stored value, and 0 is documented as "no limit". That makes unbounded buffering the default. The fix I want is in the getter itself: a stored 0 falls back to a default constant, so every transport path that consults the limit picks it up with no further changes. The alternative is a nonzero default in the constructor, but then an explicit setMaximumResponseSize(0) would still mean unlimited. Resolving the value in the getter closes that gap too. I also tighten the header comment so it says that every request has a limit.

Callers that read small replies should set limits that fit what they read. The stat log upload sets one and treats DataLengthExceedsMaximum as a refusal rather than a transport failure. The JS update check sets its own small cap. Each of those gets its own tests elsewhere. This test pins the connection behaviour, with four cases:
- an explicit limit of 1000 and a body exactly at it, which finishes with the whole body;
- the same limit and a body one byte over, which fails;
- no limit and a body at the default, which finishes;
- no limit and a body one byte past the default, which fails.

A fitting body must arrive whole. A failing one must end with "fail" and the DataLengthExceedsMaximum code, and the body delivered must be shorter than the reply.